Saving a document through the safe file writer (BasePlugin::writeXmlFile / writeTextFile) should leave a file's surroundings as they were. When it replaces an existing file, the file should keep its permission bits whatever the current umask, though not any set-user-ID or set-group-ID bits. A brand-new file should get the usual default: 0644 less the umask, as JUCE makes files. Saving through a symbolic link should update the file the link points to and keep the link. A save that fails part way must leave the link, the old bytes and no stray temporary file behind.

The writer already protects the old bytes when a write fails. The existing tests check that a folder or a missing parent is not written, and that nothing is left behind. That points to writing a temporary file and then swapping it into place. What is probably not handled is everything the swap throws away. A temporary created fresh gets the process default mode. So a 0600 or 0640 document comes back wider or narrower than the user set it, depending on the umask. And if the path is a symbolic link, renaming a temporary onto that path replaces the link with a plain file. The file the link pointed to is then left stale.

The writer needs two things. First, it should resolve the link before choosing where the temporary goes. The temporary then sits beside the real target, in the target's directory, and the rename lands on the target, not on the link. Second, before the rename it should read the existing file's mode and set it on the temporary explicitly, masked to the permission bits so set-id bits are dropped. When there is no file yet, it uses 0644 less the umask. I set the mode explicitly rather than relying on the creation mode, because the umask would otherwise strip bits the old file had. A 0664 file saved under umask 077 must stay 0664.

I could make both problems vanish by writing in place, truncating and rewriting the real file. Mode and link would survive on their own. But a write that fails part way would leave a truncated document, and keeping the old bytes is the whole point of this writer. I could also create the temporary next to the link's own path. That keeps the old code simple, but the rename then lands on the link and turns it into a file. Resolving the target first is the only approach that keeps all three properties.

There are edge cases to cover. A 0444 read-only file is still replaceable, because the rename needs only a writable directory, and it should stay 0444 afterwards. A 04755 file should come back as 0755. When a write through a link fails, cleanup has to remove the temporary from the target's directory, not the link's directory, or a stray file is left where nobody looks. The production writer, in its own file, needs the mode copy and the link resolution. I should also check whether anything else calls the lower-level temporary logic directly.

For tests I want a table of cases covering the starting mode (or no file), the umask, and the expected mode. Each case unlinks the file, creates it and chmods it if needed, sets the umask only around the write, and then stats the result. The comparison uses the low 07777 bits. Each case also checks that the new content landed and that the folder holds exactly one entry. A small octal helper makes the SCOPED_TRACE readable, which means including cstdio and string.

The link test makes two sibling folders with a relative symlink from one to a file in the other. Under a ScopedFileSizeLimit of 4096, a 500-item document must fail. Afterwards the link must still be a link, the target must still hold its old text, and each folder must hold exactly one entry, so no temporary is left on either side. A follow-up successful write through the link then proves the content reaches the target while the link survives.